While images are arriving, the image pane repaints parts of itself many times a second, because the wait HUD's panel, the strip and the still bar sit over it. Every one of those repaints scales the large source image down again, and a big photo shown fitted or zoomed out costs each paint a lot of time. The pane should scale a shrunken image once for its current size, zoom and device pixel ratio and make repeated repaints cheap. It must look the same as drawing the image straight into place. Enlarged views should still read only the part they show.

Right now paintEvent works out the frame and the source rectangle for the exposed region, then calls drawImage with SmoothPixmapTransform from image_ straight into the target on every paint. For an enlarged image that is fine, because the source part is small. For a 4000×3000 photo fitted into an 800×600 view, though, the source covers a large share of the image, so every partial repaint from the HUD or the strip filters millions of pixels again. The cost comes from redoing the same downscale on each paint. It does not come from how large the exposed region is.

My plan is to keep a copy of the image scaled to the frame's size in device pixels, scaled_, keyed on image_.cacheKey() and on that size. A paint then only has to draw this copy. To keep the copy crisp, I place it on whole device pixels: I map the frame's top-left corner through the painter's device transform, round it, and map it back. That way the draw is a plain blit and the pixels are not filtered a second time. I could cache per exposed rectangle, but the exposed regions change all the time. I could also use a QPixmap cache, but the widget may be rendered into QImages with any pixel ratio. One copy per frame size is the simplest thing that makes repeated paints nearly free.

The copy only makes sense when it is smaller than the image or fits within the view's device area. When the frame is larger than both, a full-frame copy would be huge, so I keep the existing path that reads only the exposed part. The cached path also requires the device transform to be a plain scale with equal m11 and m22, since a rotated or sheared painter would not work with a pre-scaled blit. The copy uses ARGB32_Premultiplied filled transparent when the image has alpha, and RGB32 otherwise. I release the old copy before building the new one so the two never sit in memory together.

Invalidation matters. Both setImageRef and replaceImageRef must clear scaled_. The cacheKey check guards this as well, but clearing the copy frees its memory straight away. When the zoom or the widget size changes, the device size changes and the copy is rebuilt. A different dpr, for example rendering into a 2× image, also gives a new size. I still assign lastSource_ in both paths, because tests read it. The header comment on lastSourceRect changes to say it is the part shown.

For tests I add a resampledPixels counter. The cached path adds the image's width × height each time it builds a copy. The enlarged path adds the ceiled source size. The header gets the counter, the new members, and paintScaledCopy with a QPainter forward declaration, and its top comment now describes both paths.

The test should cover fitted and zoomed-out cases at dpr 1 and 2. After a first full render, several partial renders and a second full render must leave resampledPixels unchanged, and the second render must match the first exactly. The first render must also match a straight drawImage into the flipped frame within a small tolerance. Whole-pixel snapping shifts placement by up to half a device pixel, so the test uses a soft gradient picture that tolerates that shift. Changing the zoom afterwards must raise the counter. At zoom 1 and larger, a partial paint of a 200×100 region should resample at most about 202×102 pixels and report a 200×100 source rect at both pixel ratios.